Side classification works out the winding numbers of a solid once per patch only when the patch is made of clean triangles. Every piece of an ordinary facet still asks on its own, even when the numbers beside the facet cannot differ across its open inside. On large arrangements this repeats costly winding queries many times. Pieces that are sure to see the same numbers should share one answer, and results must stay exactly as they are now.

Today own_windings_by_patch returns, for each arrangement input, an optional pair of winding numbers that a clean-triangle patch settles ahead of time. Anything outside such a patch gets none, so classify_sides does a full winding_beside for each piece. I want a facet to count as its own patch when it is uniform. That holds when every triangle of the solid near the facet is in its plane, is off it, or sits on one side and touches the plane only at points that all lie on one edge of one of the facet's loops. A triangle that crosses the plane, or one whose zero vertices reach the open inside or span two edges, makes the facet not uniform. To find nearby triangles I scan all of them when the solid has at most 64, and otherwise query the TriBoxes grid over the bounds of the facet's outer loop and its own triangles.

Instead of handing back precomputed pairs, I return leaders: for each input, the input whose first piece does the asking, or kNoLeader. The leader's first piece reports its pair through the new heard out-parameter of classify_sides. That way the one real query also serves every follower, and I need no separate evaluation pass. The tests should cover the unit square against walls and corners on its border, corners at loop points, triangles off the plane or coplanar, corners inside the square, edges across it or spanning two edges, and triangles through the plane. Each case should run on both the small path and the grid path, which I reach by padding the solid with 100 far triangles.